In the background-removal test, the check that the diffraction apex survives sits as a braceless one-line if, with the assertion trailing on the same line. Its neighbour `if (i == 60)` uses a braced block. Make the apex check match that braced form so the test reads consistently and passes style checks. Keep its behaviour unchanged.

Inside the loop over `i` in BackgroundRemovalKeepsADiffractionAndRemovesAFlatBand, the apex check is `if (i == 100) EXPECT_GT(out[150], 0.9f) << window;`. It sits on one line with no braces, and its comment is padded far out to line up with the comments below. The `i == 60` case just after it is already a braced block. That leaves the file with two styles in a few lines. A braceless if whose body is a streaming gtest macro is also the kind of thing a formatter or linter that requires braces will flag.

I'm putting the expectation inside braces on its own line, with the comment right after it. I'm not folding it into an if/else chain with the `i == 60` case. Its meaning stays as it is: at `i == 100`, `out[150]` must exceed 0.9f, and `window` is streamed as context on failure. The ASSERT_NEAR flat-band check and the flank check stay as they are. No new test is needed, because the existing test still covers the same conditions.